The "Liberation Sans" and "Liberation Mono" font names are written out as literals in every form and in the application's startup code. The shared widget helpers are also scattered across shell folders. The program should pick its text and fixed-width fonts in one place, and forms should draw helpers such as common buttons from a shared widget layer. That would make restyling and reorganising the sources practical.

Right now main sets the application font with a literal "Liberation Sans" at 9 points. Each form repeats the same literal, and "Liberation Mono" for lists and text areas, at its own sizes. Form08 also builds its buttons by hand, setting font, minimum size and autoDefault. The headers it needs live under shell/comune and sit loose at the top of the tree. Changing the font family means editing dozens of files. I'm moving the shared helpers into widgets/, with a Controlli header that provides FamigliaTesto and FamigliaFissa plus a pulsanteComando builder. The entry point and startup headers move under app/ and shell/finestre/.

In main I include the new paths and set the app font from karvel::FamigliaTesto. Point sizes and bold flags should stay exactly as they are in each form. I also want to call karvel::registraFinestreProgramma on karvel::registroFinestre() before Form00 is constructed, so windows are registered before any form opens. Every include of the old paths needs updating, and Aree.h must declare what main now uses. A test should check that the application font family equals FamigliaTesto at size 9, and that the registry is populated before the first form is built.